The window test file has a stray trailing test for automatic grouping, sitting in a second namespace block. The behaviour it checks belongs with the start-button tests. It should move there, so that each file covers one area and the same expectation is not kept in two places.

This file ends with a second `tovi::test` namespace block holding AutomaticGroupingKeepsAndDrawsWhatItDealt. The test loads three players and sets Edit6 to "1". It clicks Button1, then checks that there are no dialogs and that GroupList[1] holds three players. It also checks that three names are drawn at x 9 in GroupBox[1] and that Label[27] reads "3". The rest of the file is general window behaviour. This case duplicates what the start-button table test already does for the dealt members, the drawing and the placed count. The only extras are the one-group case and Label[27].

I'm deleting the block rather than keeping both copies. I'm adding a "one group of three" row, {0,1,2} with count "1" and 3 placed, to the start-button cases. That table also gets a Label[27] check against QString::number(c.placed) for every case, which needs the QLabel include there. So the one-group case and the placed label stay pinned, and the label is now covered for the balanced and leaders cases too.